When the source is read from standard input rather than a file, the generated make dependency file still treats the first prerequisite as the source and gives it no empty rule. That prerequisite is really an included file or the rule file, so deleting it would break make. Every real file it lists needs its own empty rule.

Today dependency_rules writes "OUTPUT: prerequisites…" and then adds an empty "NAME:" rule for each prerequisite from index 1 on. It assumes index 0 is always the source, which needs no empty rule because the output is built straight from it. Once the source can come from standard input, the caller leaves the source out of the prerequisite list. Index 0 then becomes the first included file, or the rule file if there are no includes, and it silently loses its empty rule.

I'll add a flag, first_is_source, defaulting to true so existing callers behave as before, and start the loop at 0 when it is false. I prefer this to having the caller push a placeholder or build the empty rules itself, because the escaping and rule layout stay in one place. A test should check that with the flag false, every prerequisite, including the first, gets an empty rule. It should also check the case where the rule file is the only prerequisite, and that the default output is unchanged.